Across the notation code and its tests, a staff item is narrowed to its concrete class with a plain static_cast after a type or class check. That includes bar lines, song notes, rest chords, endings, music notes, rests and text expressions. Nothing confirms that the item really is of the class being cast to. A wrong assumption silently turns into undefined behaviour instead of a clear failure. We want one shared, checked way to narrow an item, used consistently, including in the older-score reader tests, so mistakes surface early.

This test file reads older score layouts and then reaches into the resulting staff. It narrows items with static_cast in three places: to TBarLineData to check that the third item and the closing bar line carry kBarDouble, and to TSongNote to read the lyric of the principal note after a grace slur. The surrounding code follows the same pattern. FlagTarget, BreaksTies, ToggleFlag and ToggleTies all narrow after checking GetType or IsSongNoteClass, but the cast itself verifies nothing. If a reader bug put a different item at index 2, these tests would read garbage or crash, not fail with a useful message.

The project is adopting a shared helper header, notation/items/item_cast.h. Its pointer form, ItemAs, replaces the pointer casts, and its reference form, ItemRef, appears where code holds a reference, as in BreaksTies. In this file every cast starts from a pointer returned by GetItem or GetLastItem, so ItemAs fits each of them. I prefer moving the tests onto the same helper rather than leaving static_cast here, so the codebase has one narrowing idiom. Any checking the helper does then covers the tests too. I include item_cast.h at the top. The only change to the other includes is that the reader header follows it.

The edge cases are the const pointers. GetItem hands back a non-const item pointer even on a const staff, as SongAt shows, and the lyricOf lambda works through a const Loaded. So ItemAs has to preserve constness when deducing its result; I still need to confirm that in the header. The assertions stay as they are: bar style kBarDouble at index 2 and at the last item, and kLyricNever before version 22 against kLyricDefault from 22 on. The tests should pass unchanged, since a correct reader always leaves the expected item types at these positions.